Controls placed inside a ribbon group are painted exactly like ordinary toolbar buttons. The ribbon's own look is never used for them, so ribbon groups render with the generic command-bar style. Ribbon-hosted controls should get ribbon-specific drawing wherever it applies, and keep the existing drawing everywhere else.

Today DrawControlEntry always takes the control's state from GetControlState and passes it to DrawRectangle with the rect, the selected, pressed, enabled, checked and popuped flags, and the bar type and position. It has no way to know that a control sits in a ribbon group. Now that a control can report its ribbon group through GetRibbonGroup, and the paint manager owns a lazily created ribbon painter, the entry point can hand such controls to that painter first. DrawSpecialToolBarButton returns whether it drew. If it did, I return early; if not, the normal path runs unchanged.

I check GetRibbonGroup for null before calling GetRibbonPaintManager, so ordinary toolbars never create the ribbon painter. I put the hook in the entry point rather than in DrawRectangle, because DrawRectangle only gets a rect, flags and the bar type and position, and has no control to ask about its group. The file needs to include the ribbon painter header.

Tests should pin down three things. A control with no group draws exactly as before. A grouped control the ribbon painter declines also falls through to the normal drawing. A grouped control the ribbon painter handles skips DrawRectangle.